The login dialog tests record message boxes with hand-picked labels: "critical: " for critical boxes, "ok: " for OK-only boxes, and "?: " for everything else. Any other style collapses into "?", so a test cannot tell which style was used. Message notes should show the style's own number so every style stays distinct without keeping a label table. The same tests could also be tidier: the registry helpers should name their argument for what it is, and the computer-name cases should cover a Turkish name and trailing blanks in a single row.

Right now the `Dialog` helper builds each noted message from `fakes.messages.shown` with a chained conditional. `platform::MsgBox::Critical` becomes "critical: ", `platform::MsgBox::OkOnly` becomes "ok: ", and any other style becomes "?: ". The `Critical` constant at the top of the file repeats that first label, and `CheckMessage` and `Connection` are built from it. Because of that catch-all, a question box, a warning, or some mix of flags all show up as the same "?", so a test cannot assert which style the dialog asked for. Every new style would also need another branch and another label.

I will instead write the style as a number followed by ": " and the text, using `QString::number(m.style)`. Expected values then spell the style as a number. Critical becomes "16: ", which I set in the `Critical` constant so `CheckMessage` and `Connection` follow it. OK-only becomes "0: " wherever the tests expected "ok: ". I prefer this to extending the label table: it cannot fall out of step with the enum, and combined flags would show up as their full value. It does need `m.style` to convert to an integer for `QString::number`. It is probably a plain enum or integer, but I should check how `MsgBox` is declared.

One check needs care. In the unreachable-server case, the second message only has to start with the OK prefix and carry some text after it. Today it tests `size() > 4` against the four-character "ok: ". With "0: " the prefix is three characters, so the bound becomes `size() > 3`. That still means a non-empty text after the prefix, not a weaker check. The exact expectations change the same way: "0: -2147467259", "0: 3704", and "0: " plus the description of `platform::objectClosedError()`.

The registry helpers `remembered` and `remember` take the name of a value under `Key`, so I will rename their parameter from `value` to `name`. Then `remember(name, text)` reads plainly, where before it looked as if the value was passed twice. `remember` also fits on one line now. Neither change alters what is read or written through `RegReadString` and `RegWriteString`.

In the data-driven defaults, one row covers trailing blanks on "PC  " and another covers a Turkish name given as the bytes `\xDD\xDE\xD0`. I will merge them into one row that feeds those bytes followed by two blanks. It expects "İŞĞ  " as the raw name, "norvent" as the user, and "İŞĞ" as the trimmed server. That checks decoding and trimming together on a non-ASCII name, which is the harder case. The other rows stay as they are: the trimmed remembered values, the empty remembered server that falls back to "PC", and the missing name.

Nothing else should have to change with the notation, since the recording fake stores the style and text and this file only formats them. The tidy-ups in the other test helpers, such as `FakeServices::services()` now returning a braced initializer, are separate. The tests should still pin down the exact sequence and content of messages for a failed login, an unreachable server, and a missing `sysuslng` table. They should also check that the focus goes back to `DB_Name` and that `ServerName` keeps the trimmed address.